There is no splash screen at startup. When the app starts normally, a splash should appear over the main window and close when the user presses a key or clicks. That press should do nothing else. The splash must never appear when the app is started with the automation flag, since scripted runs should not be interrupted.

CArchivonApp::InitInstance already works out splashAllowed_ from the command line, using app::HasAutomationFlag. But nothing else can see that value. The main frame will show the splash from CMainFrame::Create, and only when the DisplaySplash setting is on, so the splash code needs the automation decision pushed to it. I'll call SetSplashAllowed(splashAllowed_) from the splash module right after the flag is computed. The alternative is to have the frame re-parse the command line, which would repeat logic InitInstance already owns.

The other half is the message loop in Run. It currently offers every message to frame_->PreTranslate before TranslateMessage and DispatchMessageA. I'll check PreTranslateAppMessage first, so that a key or button press that closes the splash is swallowed. Otherwise that keystroke could also fire an accelerator or reach the list. A test should pin two things down. With the automation flag there is no splash, whatever the setting says. The input that dismisses the splash is not dispatched any further.